The quick-search overlay's palette tests only check the two themes that the parameterised suite lists, a dark one (neon) and a light one (vibing). Every other theme in the catalogue could ship a badge whose text is unreadable against its gradient, or an error counter whose text is too faint on its chip, and no test would notice. I want these readability checks to hold for every theme the catalogue offers, so that adding or changing a theme cannot quietly break contrast in the quick-search bar. The badge should stay readable across its whole gradient, not only at its midpoint.

Right now `TheBadgeTextStaysReadableOnItsGradient` is a `TEST_P` that runs only for the neon and vibing cases. It checks the badge foreground against one point, the gradient blended at 0.5 and made opaque. For light themes it also expects the badge foreground to equal the scheme's `onSurface`. The error counter's 4.5 contrast is checked in the parameterised test just above, so it too covers only those two themes. A theme whose gradient ends are far apart can pass at the middle and still fail near one end.

I'd rather not grow the `INSTANTIATE_TEST_SUITE_P` list. Those `PaletteCase` entries carry per-theme numbers (0.18/0.88, 0.10/0.68) that other parameterised tests probably rely on, and a hand-kept list would drift from the catalogue anyway. So I'll drop the `TEST_P` and write a plain test that loops over `AppThemeCatalog::all()`, with a `SCOPED_TRACE` of the definition's name so any failure names its theme. Inside the loop, the badge is sampled at t = 0.0, 0.5 and 1.0, each made opaque with `withAlpha(..., 0xFF)` as before, and must reach at least 3.0. The light-theme `onSurface` check stays. The error chip's foreground against its fill must reach 4.5 for every theme.

The test should pin these contrast floors and nothing tied to one theme's exact colours. If some catalogue theme fails, that is a real palette bug to fix in the resolver, not a reason to relax the bounds. The overlay look test in the other file gets the same all-themes loop.